The converter is about to gain two output-only formats, an HTML swatch sheet and CSS. Nothing can read either back. The test suite assumes that every format it writes can also be read, so round-trip checks, alpha checks and long-palette checks would all try to read HTML or CSS and fail. The tests need to tell the formats that round-trip apart from the write-only ones. The hand-checked written form of each format still has to be verified for HTML and CSS too. For HTML, the style rules are left out of that comparison, since how they look is judged in a browser.

Today, the written-forms test and the long-palette test both loop over test::everyWrittenFormat, which is just writableFormats(). The written-forms test compares the comparable form of what paletteBytes writes against writtenFormOfTwo. It then reads the hand-written bytes back and checks the colour count against coloursWritten. Once HTML and CSS sit in the table with no readPalette, that read-back step has no reader to call. The long-palette test writes and, probably, re-reads every format, so it hits the same wall.

The helper header is being split into everyRoundTripFormat and everyWriteOnlyFormat, and the registry now offers isReadable. For the long-palette test, only formats that can be read back make sense, so I switch it to everyRoundTripFormat. The written-forms test should still cover every writable format, so I loop over writableFormats() directly rather than only the round-trip list, and put the read-back check behind isReadable(tag).

HTML needs its own path in that test. Its hand-checked form deliberately leaves out the contents of the style block. So I compare withoutStyleRules(written) with the expected bytes exactly, and then continue, since HTML has no reader anyway. CSS goes through the usual comparableForm comparison. I should check that comparableForm handles a CSS tag without assuming a reader.

The other loops that assumed every written format is readable, in the alpha and PNG round-trip tests, move to everyRoundTripFormat too. The benchmarks only read from readable formats and only write to writable ones. The GIMP name check after the loop stays the same.